A host can be shut out by one hostile peer. Once the bound on accepted connections that have not been admitted is reached, every further connection is closed as soon as it is accepted. A peer that holds all those slots with idle connections, and reopens each one the moment it is closed, keeps genuine players from ever joining. The host should keep accepting newcomers under this pressure, so that a player who asks to join right away gets in. Connections being closed should no longer count as accepted, and the affected peers should still see AcceptedClosed.

Today AcceptConnections counts the accepted records that are neither admitted nor closing. When that count reaches kMaxPendingConnections, it closes the new handle straight away and moves on, so the newest are turned away. Short of being admitted or its peer ending the stream, the only other way out for an unjoined connection is ExpirePendingConnections, which closes it after the pending time-out. An attacker who fills the bound and keeps it filled therefore decides who gets in: nobody. The time-out frees a slot, the attacker reconnects, and its connect is as likely as anyone's to take that slot.

My fix is to reverse the policy. A newcomer always gets in, and the oldest unadmitted connection goes, because it has had the longest to ask to join. Plain oldest-first is not enough, though. A churning attacker makes the slots turn over faster than the application dispatches events. A player that connects and sends its join request at once could then be evicted before DataReceived reaches the handler that would admit it. So I add a per-record flag, set in HandleReadable whenever the stream yields at least one whole frame, and evict the oldest record that has not spoken before falling back to the oldest of all. accepted_ is in accepting order, so a single scan finds both. I also considered evicting at random or keeping the reject-newest rule with a shorter time-out, but both still leave a steady churn able to crowd out a player. The eviction goes through RequestCloseLocked, so the closed peer gets the usual AcceptedClosed event.

The second bottleneck sits in the system, in front of accept. StartHosting passes the caller's backlog straight to Listen, and callers size it by players, so it may be as small as 8. When that queue is full, the system drops a connect, and the client retries only a second or more later. By then the engine could long since have made room. I keep the queue at least as deep as a new minimum constant by listening with the larger of the two values.

GetAcceptedConnectionCount returns accepted_.size(), which includes records that are closing but not yet removed. Once eviction is routine, that number would drift above the bound for no good reason. A closing record is no longer a connection anyone can find, so I count only the non-closing ones and say so in the header. The header comments and the summary at the top of the engine file also need to describe the new eviction.

Edge cases: if every unadmitted record has spoken, the oldest of them goes, even one whose join request is still waiting to be dispatched. That is the price of never refusing a newcomer. Admitted records are never considered. The scan runs before the new record is added, so the count after accepting stays at the bound. The flag is written on the network thread under the session lock, like the other record state.

The tests should pin down two things. The first fills the bound with one connection that sends a frame and then idle ones. It checks that each newcomer evicts the oldest idle connection by port, that the evicted socket reads as closed, and that the count stays at the bound. It then makes every connection speak and checks that the oldest of all, the one that spoke first, goes next. The second runs a thread that holds 200 idle connections and reopens each one that is closed. With that churn going on, clients that connect and ask to join must nearly all get a welcome within a deadline. Members must then stay untouched while the churn goes on, and the count must equal the members plus the bound.